The resource catalogue, which lists menus, pictures, faces, card backs, bitmaps, sounds and songs by number, currently pulls in the Win32 platform header just to get UINT for its identifiers. The catalogue is the lowest layer, and the platform reads resources from it, so this dependency points the wrong way. It should describe resource numbers with a portable type of its own, the same width and signedness as before, so it no longer depends on the platform layer.

Right now the catalogue header includes "platform/win32.h", and every identifier is typed UINT: the constants kMainMenu, kFirstPicture, kAllPictures and the rest, the id field of MenuTemplateItem, and the parameters of KindOf, IsIconResource, ResourceFile and MenuTemplate. In the source file, the SoundGroup first and count fields and the InRange helper are UINT too. Nothing in the catalogue needs Windows. It only needs an unsigned 32-bit number. The include is there only for UINT, and it makes the bottom layer depend on the layer above it. I'll add a type alias, ResourceId, equal to std::uint32_t, from <cstdint>. That is the same width and signedness as UINT, so callers that pass UINT or take the catalogue's values into platform calls should keep compiling without narrowing. Spelling out unsigned int directly would work too, but a named alias says what the number means and gives a single place to change it.

The logic stays the same. InRange still computes first + count with the same unsigned arithmetic, and the small table values cannot overflow. ResourceFile still formats the number with std::to_string. I'll drop the win32 include from the header. Any file that relied on getting Windows types through it transitively will need its own include, so that is worth a build-wide check. A test should confirm that KindOf still classifies the range boundaries, for example 500 and 843 as pictures and 844 as not. It should also check that ResourceFile and MenuTemplate give the same results for kMainMenu and for ids that are not menus.